When a signal is sent only to the bringup worker, it catches the signal, tears its topologies down and exits with status 0. The manager still reports that the worker "exited … before its topology was torn down", which is wrong and alarming. The report should name the signal and say that teardown happened.

Right now, `serve_forever` catches `KeyboardInterrupt` and `SignalError`, calls `tear_down_all_topologies`, and returns. The manager only sees a dead child with exit status 0. Every caller of `detail::worker_died` builds the message from the pid and the status alone, so it always says the worker ended "before its topology was torn down". The worker knows which signal ended it, but that knowledge never leaves the child process. I already use a `SharedInt32Cell` to pass the published port across the fork, so I will create a second cell before forking. `_run_server` will store the server's `ended_by_signal` into it once `serve_forever` returns. A pipe or a special exit code would also work, but a nonzero exit would break the callers that treat status 0 as a clean end, such as `rethrow_if_worker_died` and the proxy's check.

`worker_died` gets a defaulted third argument, so any caller I don't update keeps its old wording. Every call site I do update reads the value through `WorkerLink::ended_by_signal()`, which returns 0 when no cell exists. The new wording is used only when status is 0 and a signal was recorded. A worker that was killed outright still gets the old message. The lookup for leftovers still runs either way. SIGINT is recorded explicitly for `KeyboardInterrupt`. Tests should send SIGTERM to the worker alone and expect "ended on SIGTERM after tearing its topology down". They should also check that a SIGKILL'd worker keeps the old text.